The read-only Replace test tracks whether a dialog appeared through a captured local flag that is checked only after events are processed. If a dialog does open, the failure should be reported at the moment it is seen and not through a separate flag check afterwards. The test should stay compact and easy to read.

Right now the test sets up a zero-delay single-shot timer whose lambda captures a local bDialogShown by reference. If an active modal widget exists, the lambda sets the flag and closes the widget. After OnCmdMsg(ID_EDIT_REPLACE) and processEvents, EXPECT_FALSE(bDialogShown) checks the flag. The flag only carries the result from the lambda to the final check. The failure could be reported right where the modal is detected with ADD_FAILURE() and a short message such as "a dialog opened". Then the lambda no longer needs captures, the local variable goes away, and the trailing expectation goes away too.

Closing the modal widget stays in place, so a dialog opened by mistake still cannot hang the test. The context QObject still owns the timer so the callback cannot outlive the test body. What this pins down is unchanged: on a read-only buffer, ID_EDIT_REPLACE must not bring up a modal dialog. The EditKeys golden-case tests elsewhere are being merged into one loop in the same tidy-up.